The user32-style header declares UpdateWindow, InvalidateRect, SetActiveWindow, GetDesktopWindow, GetWindowThreadProcessId, SetWindowPos, GetSystemMetrics, PostThreadMessageA, TranslateMessage, ReplyMessage and the painting contexts with their Win32 signatures and no notes. Someone porting Windows code reasonably expects Win32 behaviour from them, but several ignore arguments, return fixed values or do nothing. Each declaration that departs from Win32 should carry a short note on what it really does, so callers learn it from the header and not from bugs. The notes should match the sibling headers that are getting the same treatment.

Today this header reads like a plain subset of Win32. A caller sees InvalidateRect(hwnd, rect, erase) and assumes only the given rectangle is invalidated and that a WM_PAINT follows. They see SetWindowPos with an insert-after handle and assume Z order is honoured. They see TranslateMessage and expect WM_CHAR messages. None of these hold here, and nothing in the declarations says so. The header is where people look first, so the gaps need to be stated there.

The cause is that windows in this layer are backed by JUCE components, not real Win32 windows. Repainting means asking the component to repaint itself. The component draws through JUCE Graphics, so a DC from BeginPaint or GetDC can only measure text in the window's font. There is no desktop window, and no per-thread message queues beyond the user-interface thread's. Several parameters therefore have nothing to act on, and some calls collapse into others. SetActiveWindow is SetForegroundWindow. PostThreadMessageA ignores threadId and posts to the UI thread's queue with a null hwnd. ReplyMessage is a no-op returning FALSE, because the sender waits for the procedure anyway.

I could make the code fit the Win32 contracts instead, for example honour the rect in InvalidateRect, or synthesise WM_CHAR in TranslateMessage. That is real work with its own risks and is not what's being asked. The behaviour is already settled. It is the description that is missing. A one-line comment at each declaration, placed right above it or trailing it, is the smallest fix that answers the question where it arises. It also follows what the neighbouring headers are getting. The GDI header is gaining a note that DrawIcon draws only on a context painting into JUCE graphics, and that on BeginPaint, GetDC and CreateCompatibleDC contexts it succeeds and draws nothing. The kernel32-style header is gaining notes on refused named events, CreateFileA accepting only device paths, and CancelIo not cancelling. My wording should match theirs: short, factual, naming the ignored parameter and the return value.

The edge cases are the details a caller would actually trip over, so the comments must state them exactly. GetWindowThreadProcessId takes the process id from the handle. Its thread id is the calling thread's for a window of this process and 0 for a window of another process. GetSystemMetrics returns fixed values for our own frame and controls, but takes the screen size from the primary display. GetDesktopWindow always returns null. SetWindowPos moves, sizes, shows and hides, but leaves the Z order alone. UpdateWindow and InvalidateRect both repaint the whole window and send no WM_PAINT. I'll put the painting note once above BeginPaint so it covers that group of declarations.

Nothing else needs to change in code, since no signature or behaviour moves. Before writing each comment, though, I need to read the matching implementation and confirm the claim. That includes the zero thread id for foreign windows, the null hwnd on posted thread messages, and the FALSE returns. A comment that is wrong is worse than none.

Since this is documentation, a test would pin the documented behaviour so the comments cannot silently go stale. It should check that GetDesktopWindow returns null and that TranslateMessage and ReplyMessage return FALSE. It should check that a PostThreadMessageA message comes out of GetMessageA on the UI thread with a null hwnd, whatever threadId was passed. It should check that SetActiveWindow changes GetForegroundWindow, and that GetWindowThreadProcessId on an own window reports the calling thread.